The key-to-note-on benchmark only hands Qt key events straight to an offscreen window, starting the clock at that hand-over. It never sees the route a real key takes on X, from the X server into the program's native event handling and then into Qt. It also waits for the note by polling, which keeps the process awake in a way a real player's session does not. When run on an X display, the benchmark should press real keys into a shown, focused window and time them from the moment the program takes in the X event. It should also report the X server's own delivery time. Offscreen runs should keep working as before.

Today BM_KeyToNoteOn loads the form, calls Activate, and for each iteration stamps nowNs, calls key(&form, code, true) and then waitFor until StampingService has seen a note-on, for up to 500 ms. It then releases the key and waits briefly. That times the path from a synthetic QKeyEvent to sendShortMsg. The keyboard device is gaining a native event filter: on X it reads key presses before Qt turns them into key events, and setKeyFromInput emits changedByInput so the poll runs at once. Synthetic events sent to the form never pass through that filter, so the current benchmark cannot show whether that path helps. Only keys that really come through the X server can.

My plan is to separate where keys come from behind a small KeySource interface. SentKeys keeps the present behaviour: it stamps the time before sending the Qt event. Under SONAREL_BENCH_XTEST, an XTest-based source sends the key through the X server. It installs its own native event filter and stamps the first XCB_KEY_PRESS it sees after each send. That stamp is the start of the measurement, because it is the earliest point the program has the event. The gap between sending and arrival is the X server's part. I record it separately as inputUs and print it as its own line rather than folding it into the figure that the p99 target applies to. I choose the xcb path with QGuiApplication::platformName(). I don't add a separate switch for it.

Waiting changes too. waitFor polls, so the process stays busy between the key and the note, and that flatters wake-up latency. Instead I run a QEventLoop that the service quits from inside sendShortMsg, through an onNoteOn hook, with a 500 ms timer as the bound. The program then sleeps in its event loop the way it does for a player. Between notes, after the release, I run the loop for kRestMs so the release is handled and painted and the process goes idle before the next key.

There are several edge cases. On X the window has to be shown and actually active, or XTest keys go elsewhere. I loop up to 300 times, 10 ms each, waiting for isActiveWindow. If XTest was not built in, the keyboard is not ready, or focus never arrives, the run is skipped with a message rather than producing bogus numbers. arrivedNs_ is reset on every press and release, and only the first key press counts. If no key press reaches the filter, keyNs() is 0; I treat that the same as a missing note-on and skip with an error. The old lost flag becomes a skipped message string, so both failure kinds reach SkipWithError.

The recording setup still happens before the loop but moves inside the not-skipped branch. The title-panel OK comes from a singleShot, then Record. Stop is clicked afterwards, and Unload always runs. The build needs to define SONAREL_BENCH_XTEST and link xcb and the XTest helper header where they exist. That build wiring still needs a look.

To check the result, an offscreen run should give the same kind of numbers as before, with the source named in the output. An X run should name "real keys to a window on X", report a non-zero input line, and show whether note-on latency while recording with 50 ms syncs stays near the p99 target of 100 us. Separately, the batched writeRecords in SongRecorder should keep recording from adding disk waits in front of the note.